The rip pipeline's job code reaches into the `app` namespace for things that are not app-level at all: the format table, progress window titles, localized text and window-height helpers. The pipeline sits below the app, so this makes a lower layer depend on the application layer. It is also why these pieces cannot be reused or tested without dragging the app along. The shared, UI-independent helpers should live in a common foundation layer. The pipeline should reach them there, so the dependency runs one way only. Ripping must behave exactly as it does now.

The track-ripping job file today names `app::FormatRow` as its `Member` alias. `openProgressWindow` calls `app::progressTitle`, `app::windowHeight` and `app::text` with `app::TextId::ProgressFrame`. The four entry points, `RipTrackWav`, `RipTrackMp3`, `RipTrackAac` and `RipTrackMpc`, each pass `app::formatRow(Format::...)` to `runJob`. None of these is app logic. They are tables and pure helpers keyed by language, look mode or format. Because they are still reached through `app::`, the pipeline namespace keeps a dependency on the application layer. That layering is upside down.

These helpers are moving into a `base` namespace. In this file that means every `app::` qualifier on these symbols becomes `base::`. `Format` itself is brought in elsewhere in the pipeline as `using app::Format`, which becomes `using base::Format`, so the unqualified `Format::Wav` and the others keep resolving. Nothing in the control flow changes. The progress window keeps the same ids, rectangles, sizes and accessible name, and each job still maps to the same format row.

I could instead leave `using` aliases in `app` and have the pipeline keep writing `app::`. The app namespace does get `using base::text;` and similar declarations so its own code compiles unchanged, and I could lean on that from here too. I won't, because it would only hide the dependency I am trying to remove. The pipeline should name `base` directly. The other lower-layer callers are being switched the same way: the encoder command builder, the unit-mapping dialog and the job driver. The app keeps the aliases only for its internal convenience. Constants like `kDefaultFormat` and the `AppState` defaults now qualify `base::` explicitly. This file still uses `app::` for nothing else that I can see, though the includes probably need a look so the pipeline pulls in the base header rather than an app header.

I need to check whether `base::progressTitle` exists with the same signature. `windowHeight` must take the same two-value brace-initialized pair. Otherwise there is no behavioral edge to worry about. A useful test is that the pipeline builds and links without any app headers. Existing behavior tests should stay green: each RipTrack variant selects the row for its own format, and the progress title still numbers rows from one (`row + 1`).